Subtitle recognition today reads only one crop per cue and settles its script through a video-wide vote, so a single misreading lasts the whole cue and one cue's script can sway another's. Each cue should be read several times, line by line, with its script chosen per cue.

Right now a RecognitionJob holds a single GrayImage crop and its recognised text. It carries a shared ScriptEvidence and a sequence number so that the reader of the results can make a video-wide choice of script, marked by scriptChosen. The recogniser reads the whole block, and a compareTraditional callback decides whether the Traditional reading is still worth making. The flaw is that each cue gets one crop and so one chance; a bad frame spoils the whole cue. The recogniser is moving to one image per line and an explicit ScriptChoice (compare, simplified, traditional), and the sampling side will group several readings of a cue into a cue-level record.

So the job turns into one reading of a cue. It holds the cue's line images and the ScriptChoice to read them in, which defaults to compare. It keeps the simplified and traditional texts and traditionalLead for that cue's choice, and it gains a confidence value so readings can be weighed against each other. I drop the evidence, sequence and scriptChosen fields. The header then needs text_recognizer.h rather than script_vote.h and subtitle_mask.h, and the processor includes script_vote.h itself. The pool's worker loop probably still passes a single image and the callback, so it needs a look and an update. A test should check that a cue with one garbled reading still ends with the text from its agreeing readings, and that compare falls back to Simplified unless Traditional is clearly surer.